Two tests in the designer sheet test file each script the sheet order dialog and the sheet manager dialog with the same inline handlers, copied line for line. The order dialog moves the first sheet to the last position, and the manager deletes the first sheet. If the scripted behaviour has to change, both copies must be edited in step, and it is easy for them to drift apart without anyone noticing. The wanted outcome is that the scripted dialog behaviour is defined once and shared by both tests, with no change to what either test does or checks.

Today, SortingAndManagingSheetsKeepTheProtectItemOnTheSheetShown and UndoAndRedoReReadTheFormattingBar both call Messages::setDialogHandler twice. One handler is for "SortFormatSheetDialog": it casts the widget to cellctrl::SortFormatSheetDialog, selects row 0, calls moveSelectedTo(2) and returns QDialog::Accepted. The other is for "SheetManageDialog": it selects row 0, calls deleteSelected and accepts. The two tests share these lambdas byte for byte. The only reason for the change is the duplication.

I'll put a small free function, scriptSheetDialogs, near threeSheets, among the file-level helpers ahead of the shared globals g_answer and g_accept, and have each test call it where the inline registrations were. Its comment will state the behaviour once: the order dialog moves the first sheet last, and the manager deletes the first sheet. The first test keeps its own comment saying that this is the shown sheet "甲". I'm choosing a plain function over moving the setup into the DesignerSheets fixture's SetUp. Other tests in the fixture, such as the protect-command test, probably script different dialogs or none at all, and a fixture-wide handler could quietly change what they do. An explicit call also keeps the setup visible at the top of each test that relies on it.

Ordering matters. The handlers must be registered before runDesigner or chooseItem opens the dialogs, and the call stays in exactly the spot the inline code held, so timing is unchanged. The lambdas capture nothing, so taking them out of the test bodies changes nothing about their lifetime. The move to index 2 assumes three sheets, which threeSheets still provides in both tests. I should still check whether the fixture clears the dialog handlers between tests. This change does not affect that either way, because each test still registers its own handlers.

No new test is needed. The proof is that both existing tests still pass and assert the same results: the protect item stays on the sheet shown after sorting and deleting, and undo and redo re-read the formatting bar with A1 at 16 points on "甲", 12 on "乙" and the default on "丙". If either test starts failing, the helper's behaviour has moved away from what the inline copies did.